Recalculating a row in the batch allowance grid is slow. Every time it runs, it resolves each formula key to its column again and re-parses every formula's text. The work is the same for every row and every pass, so it should be done once and the recalculation kept fast, with results unchanged.

Right now RecalculateRow loops over FormulaKeys. For each key it splits the key at '=' and calls ColumnIndex, skipping any key whose column is missing. It does this on every call, for every row. SubstituteOperands also walks the formula character by character each time, splitting operands on operator characters, dropping blanks and looking each operand up through ColumnIndex. None of this depends on the row. In the constructor, columnLookup_ is already filled, so I can resolve FormulaKeys there once into a formulaColumns_ vector. That keeps the original order and still skips keys with no column, the c >= 0 case.

I cache formula parsing lazily in a mutable hash keyed by the formula text, rather than in the constructor. That way it covers whatever formula ColumnDefinition hands back, including the empty string. Operands with no column still map to -1 and still yield "0". A test should check that recalculated values are unchanged, including missing columns, negative numbers and non-numeric errors.